The main window opens the imports, exports, section-flags and about dialogs through program-wide globals named Form2, Form3, Form4 and aboutt, and it fills in their public data members directly. Tests reach those globals too. These secondary windows should belong to the main window and live as long as it does. The main window should hand each one its data through a method, and tests should reach them through the main window. That gives clear ownership and lifetime, and fewer hidden globals.

Today ListView1Click checks the global Form4, calls ShowCharacteristics with the selected section's Characteristics, and runs exec. Button3Click assigns a pointer into Form2->Imports, and Button6Click sets Form3->Exports and Form3->Sections before exec. Button7Click runs aboutt. Each handler returns early when its global is null. The dialogs are created somewhere else, and nothing ties their lifetime to TForm1.

I plan to give TForm1 four private pointers, importsWindow_, exportsWindow_, aboutWindow_ and sectionFlagsWindow_, all starting as nullptr. A createOtherWindows method creates them with `this` as parent, so Qt deletes them together with the main window. Constructing them in the constructor would also work. The header, though, says FormCreate can fail when a database block is missing, so I only make them after a successful start-up. Because of this, each handler keeps its null check: when createOtherWindows has not run, the buttons simply do nothing. The handlers then call setImports, setExports (with the exports table and the section list together, since the exports view needs both), and showCharacteristics, not raw field writes. The dialog classes need those setters and new names, and whatever calls FormCreate probably has to call createOtherWindows afterward.

The tests must stop using kx::Form4 and its PCheck array. They should reach the window through w->sectionFlagsWindow() and find the check boxes and the close button by object name. A test should pin down a few things: the checked boxes match the section's flags, pressing a box does not change it, and the window is hidden after closing. It should also check that with no selection nothing opens.